Before the exchange writes anything, it checks every target file and refuses if any of them cannot be replaced. Today it does this by restating the runtime's replace checks inline, using low-level file calls. That copy can drift from what the replace step really refuses. The pre-check should ask the runtime the same question the replace itself asks, so the two always agree.

Right now refuseUnwritableTargets resolves each target with runtime::files::resolveTarget and runs refuseUnfit on it. It then calls faccessat with W_OK | X_OK on the target's folder, using "." when the folder is empty, and turns a failure into an InOutError built from errno. The catch block then turns the error text into a sentence-ending reason. Because the file repeats the runtime's internal steps, it needs the fcntl/unistd/cerrno headers and runtime/FileSteps.h. It also quietly depends on replaceFile refusing for exactly these reasons.

I'm putting the check in the runtime as refuseReplace(target), next to replaceFile. It is documented as throwing the same InOutError replaceFile would throw before writing anything. Here, the loop body becomes a single call, and those headers go. I'm keeping the catch and the reason formatting as they are. A missing target should still pass as long as its folder accepts files. A test should cover that case, a target refusal (an unfit file), and an unwritable folder, and check that each gives the same message as before.